The heatsink selector page is still wired straight into the main window. The window binds the page's table and fan inputs, owns its handlers and example setup, and lists its input groups by hand alongside every other page. This makes the window class keep growing and makes it hard to work on one page alone. The heatsink page should own its inputs, handlers, start-up and example handling. The window should still collect that page's input groups for saving, loading and change tracking, with no change in how the page behaves for users.

Right now bindPageInputs binds HSinputs over the heatsink table controls (part, package, rtheta, English/metric toggle, constraint and fluid checkboxes, the size and weight fields, relax) to refreshHeatsinks. It binds HSfanInputs over the fan shape and size fields to plotRtheta. The English radio button reports through MainWindow::on_HSenglish_toggled. pageInputGroups then returns one flat hand-written list that includes &HSinputs and &HSfanInputs. Whatever walks that list, probably save/load and modification tracking, depends on every group being in it.

I'm moving the heatsink page into its own HeatsinkPage object. Its constructor does those binds against itself and connects the sort and reset buttons. Its start() fills the table in the current units and refreshes, and applyExample handles the Heatsink family. So both binds come out of bindPageInputs here, and the applyHeatsinkExample member on the window goes away. I could keep a growing flat list and add accessors that reach into the page for its groups. That would leave the window knowing each page's internals, though. Instead the window keeps a `pages` vector, and pageInputGroups appends each page's inputGroups() after the groups the window still owns. That way later pages can move out without touching this function again. This file then needs pagekit/page.h for Page::inputGroups.

Order matters. The heatsink groups used to sit third and fourth, and now they come after P3graphInputs. I need to check that nothing depends on the position of a group, for example a saved file format that indexes by position rather than by name. Also, pageInputGroups must not be called before the pages exist, or it quietly returns fewer groups. A test should check three things: the collected groups still include both heatsink groups exactly once, changing a heatsink field still marks the design modified and refreshes the table, and the metric toggle still converts the fields.